Room answers are sometimes taken wrongly. When the user leaves a room before the server answers, the late answer is dropped, as it should be. But the room then keeps saying "answer dropped" until someone speaks or the link ends, so a real opening of the room by the server or the other person is dropped too. Answers also get mixed up when the user asks for the same room more than once, including while already in it, or across a link that ended. Each server answer should settle exactly one request, so later openings show up again.

Today RoomRequests keeps one state per room and nothing else. Answered returns kAsked or kIn for those states. Any other record (left while asked, asked on an ended link, answer dropped) becomes kAnswerDropped and yields kDropped. A kAnswerDropped record goes away only when Spoken sees the room as left or LinkEnded clears it. Leave erases a kIn record outright and turns kAsked into kLeftWhileAsked. LinkEnded keeps only kAsked and kLeftWhileAsked records, as kAskedOnEndedLink. The Manager calls NewLinkAnswered only on a kAsked answer.

The root problem is that a state cannot say how many answers are still owed. The server answers each request once, in order, and delivers what it held of an ended link first. Counting is therefore enough to tell a reply from an opening. A dropped record with no count drops every later answer, including a genuine opening. Ask is also a no-op on a kIn record. If the user asks while in the room and then leaves, Leave erases the record, and the pending reply arrives as kUnasked and reopens the page she just closed. So I give each Record two counters. asked counts requests of the current link not yet answered. held counts those carried over from the last ended link. A static Awaited helper tells whether either is non-zero. Ask increments asked on every call, even when the user is already in the room.

Answered consumes held first, because the ended link's answers arrive ahead, and then asked. A record with nothing owed returns kIn if the user is in the room. Otherwise the answer is an opening: I erase the record and return kUnasked, which also ends an earlier dropped state. When an answer is dropped, the record becomes kAnswerDropped only if nothing more is awaited. While more replies are owed, the state stays left or ended so those replies drop too. An answer consumed from asked proves the server has flushed the old link, so Answered calls NewLinkAnswered itself. This also covers dropped and kIn answers, which the Manager never passed on. The kAsked case in the Manager then falls through to the kUnasked return, and I reword the Manager's comment to say each answer settles one request.

Leave erases a kIn record only when nothing is awaited. If replies are owed, the record becomes kLeftWhileAsked so they get dropped. Spoken likewise keeps a left record while answers are awaited. LinkEnded moves asked into held for every record and marks it kAskedOnEndedLink. It keeps a record only if it was waiting (asked or left while asked) and still awaited, so what the link before left is replaced. NewLinkAnswered zeroes held everywhere and erases any ended or left record that no longer awaits anything.

One edge case needs care. A room asked for again on the new link after it ended has state kAsked but still has held counts. Its first answer must be taken from held, as the ended link's reply. Another edge case is an opening that still matches a held counter. That is the known gap, already described in the Manager comment, where the other person opening the room just before the new link's first answers is taken for the late reply. The header comments have to describe the counters and the new transitions.

Tests should pin down several sequences. Ask, leave, then two answers should give dropped and then unasked. Ask twice, leave, then three answers should give dropped, dropped, unasked. Asking while in the room and leaving should drop the reply rather than reopen the page. Someone speaking should not clear a left room that still awaits a reply. After a link ends with a request outstanding, the held answer should be taken first, and the first answer on the new link should clear the leftovers. The cuttable relay probably needs to hold traffic and shorten retransmit waits so that tests can deliver answers across a cut link on cue.